When a calibration run ends, the logger should get back exactly what each channel held before, and today it does not always. A closed channel is read back as its model's first type and function, so a VQ70 thermistor or thermocouple loses its set-up after the run's reset. Gain and offset can come back rounded to the six digits the record shows. One unanswered read at the end can cost more than its own channel. And a refused restore shows the logger's raw reply instead of plain words. Users need their loggers left untouched, to the bit, whether the run finishes, fails, or is ended early.

At present, when a run keeps what a logger holds, a channel that is not open is read as its model describes it: the first entry of GetTypeList for that number and the first of GetFunctionList for that type. For most models that is harmless. But a VQ70 reports a sensor type for every channel, a closed one too, and its set-up sends *RST, which clears every channel. A closed thermistor or thermocouple is then imaged under the wrong kind. Its NTC coefficients, thermocouple type, cold-junction type and cold value are never captured, so they cannot be given back. The fix is for the driver to say how it reads a closed channel, by the type the logger reports for it and falling back to the model's first type and function. keepCoefficients, and the give-back test's own image taking, should go through that instead of rebuilding the channel list themselves.

The second problem is precision. The record shows gain and offset as six-digit text, such as Offset_M "1.00012". If the values written back after a fit come from that text, a gain like 12345.678901 does not survive, 1.000123 becomes 1.00012 and -0.0 turns into 0.0. The channel's points were measured with the gain the logger held, so that gain is what must stay. I want the fit to write only the fitted coefficients, A, B, C, D, R0, A4 and B4, and leave gain, offset and other parameters exactly as held. The record should then show the held gain, "1.000123", not the old text. I rejected reparsing the display with more digits, because any text round trip can still drop -0.0 or the last bits.

Ending early is its own case. When the user calls finish() after the first point, no channel has enough points and nothing is fitted. Every channel, calibrated ones included, must read back byte for byte as before. I'll seed awkward values to catch sloppy handling: alternating offsets of -0.0 and 99999.999999, huge and tiny RTD coefficients, and an open channel 4 with three-wire.

Closing has to tolerate a logger that goes quiet for one line. If TEMP:RTD:COEF?(@5) is left unanswered once the run reaches Closing, channel 5 should be named in the end message as "采集器未接收以下通道的系数：5". Every later channel must still get back what it held, and there must be exactly one end message. I'll run this on both the finishing and the failing path, using the existing end rows and failScansAfterFirstPoint. On the failing path the silence starts at pointCollected.

The refusal text also changes. When the logger rejects the wiring on restore, the box should still list channels 1、2、3、5, but give the reason as "采集器未接收接线方式" rather than the raw "Set Wire Error！". That needs a wording change wherever the refusal is turned into text.

For tests, I'll compare bit patterns, not doubles, through a bitsOf helper, since -0.0 equals 0.0 numerically. The VQ70 test sets channel 3 as a thermistor and channel 4 as a thermocouple, both closed. It snapshots their coefficients and settings and compares hex before and after, on both end paths. The calibrated-gain test checks that the first three channels keep their exact gain and offset and that the saved record holds "1.000123".